The updater has learned to fetch binary patches against the copy a player already has, but nothing exercises that path over the network. I want end-to-end coverage: a plain file and a package are patched and unpacked; a half-fetched patch left by a killed run is resumed or refetched; and every failure costs one log line and falls back to the whole file. Failures covered: no matching patch, bad patch checksum, wrong result, oversized output, and an index that fails its digest. The player's copy must stay intact, and a failed patch must not be requested again.

Today the network installation tests drive the worker through launcher_info.cfg, collectPendingFiles and downloadAndInstall against a local web server. They cover whole-file downloads and sick hosts, but a delta_index node never appears in them. The patch path is the part most likely to fail quietly. A wrong fallback still leaves the right file on disk in the end, so a test that only checks the final content passes whether or not the patch was ever used. What I need to pin down is which URLs were requested, how often, and what was logged.

I'll write one parameterised test rather than nine hand-written ones, because every case shares the same setup. Each case makes a 64 KiB random file and a copy with 100 bytes overwritten. It writes the patch with the publish tool's own writer so that the format matches real releases. It builds an index listing that patch for the old content's SHA-1 and size, and serves the index under delta/. It then adds a delta_index node to launcherInfo with its size and SHA-1. That insertion belongs in the shared test helpers as withDeltaIndex, because the signed-release test needs it too. Each case is just a fault enum value, the expected number of "/delta/p.patch" requests, the expected log text, and whether the content is wrapped as a package.

The hard part is showing that a fallback really happened and that the player's copy survived it. For every fault case I leave the whole file off the host at first. downloadAndInstall must then return false, and the local file must still hold its old bytes, or the old bytes plus "x" in the case where the local copy matches no patch. Then I publish the whole file and call collectPendingFiles again. The pending total must now equal the full file size, which proves the worker will not ask for the failed patch a second time. Afterwards the patch request count stays at its first value, and the whole file is requested exactly twice. In the cases that do patch, the whole file is never requested, and the first pending total equals the patch size.

Leftovers from an earlier run need their own cases. If the first half of the real patch sits in the .patch.tmp file, it is continued, and the patch is requested once. A .patch.tmp of junk bytes of the same length is not a prefix of the real patch, so it gets fetched afresh and the patch is requested twice. In the local-mismatch case, both .patch.tmp and .part hold stale data, and the whole-file path has to clear them. Every case ends by checking that no .patch.tmp, .part or updater/delta_index.cfg.tmp file remains.

The remaining faults each trip one check. For a bad checksum, I flip the first hex digit of the patch's SHA-256 in the index ("补丁校验失败"). For a wrong result, the patch is built toward a target whose first byte differs ("补丁结果校验失败"). For oversized output, the target has four extra bytes appended, so the patch writes past the listed size ("补丁不可用"). For a bad index, the SHA-1 in launcher_info.cfg is taken from "x" instead of the index text ("补丁索引不可用"), and the patch is never requested. The package case also checks that game/a.txt appears, which proves the patched archive is still unpacked.

This file then needs the includes for the publish tool's Delta header and the DeltaIndex and SignedRelease support headers. Alongside this, I expect to add config-parse cases that reject an unsound delta_index node, a signed-release case, and a bench update so it passes --http-dir.